A printer that accepts the TLS connection and then goes silent, or sends a byte now and then, can hold the certificate probe far past any sensible limit. A trickle keeps renewing the socket time-out, so this can last for hours. The probe should give up at a caller-given overall time limit and report that the device could not be reached.

Right now the probe's handshake reads and writes go through SocketReadProc and SocketWriteProc with only the per-call socket time-out. A silent device waits that time-out out. A trickling one resets it with every byte, so nothing bounds the whole probe. I want one deadline, taken when ProbePrinterCertificates starts from a time limit the caller passes, and carried through the BIO state into every socket call. When the handshake fails and the deadline has passed, the result should be kIoErr, and the OpenSSL error queue needs clearing. A per-read limit would not be enough, because a trickle never trips it.

The test should connect to a device that accepts and then either stays silent or trickles. Each mode runs under SCOPED_TRACE. With a 700 ms limit I check three things: the result is kIoErr, the call returns well under 4 seconds, and the chain comes back empty. The pane-level check probably wants the same stalling device, so it makes sense to share it as a test helper.